Scanning a package of a few thousand objects still takes more freads than it should. Both the lookup path and the table-listing tool should read larger blocks, and listing a long table must keep returning every name, in order, and report it complete.

Right now the reader fetches 256 records per fread in `kRecordsPerBlock`, and the table code reads in `kTableBlockRecords` of 256. A 4096-object package therefore takes sixteen reads. I'm raising both constants to 1024. The block loop stays as it is, so the only risk is at block boundaries. The reader's cut-point test needs its record list moved to 1023, 1024, 1025 and 2048 so the cuts still straddle the new boundaries. While I'm in `DpkReadObject`, I'll test `record[length] != 0` before the `memcmp`, since one byte load rejects most names of another length.

`DpkReadTable` has no test with more than a handful of records. I'll add one with 4096 objects, all with empty data. That spans several of the new blocks and ends exactly on a block edge. It should pin down that `complete` comes back true and that `Names(list)` matches every name in table order, with nothing dropped or repeated at a seam.